When a download of the version catalogue or another file fails, the updater only learns about it indirectly: the error goes to the application-wide error handler, and the caller guesses success from whether a file was left at the destination. This can unpack a stale archive or give an unclear message. Each download, in both the windowed and the windowless services, should report why it failed, or nothing when the file arrived whole, so the caller can decide and explain.

Today ServicosComJanelas::BaixaHTTP and BaixaFTP build the transfer form with the shared tratador_. Any failure goes there, and the methods return void. The interface comment even says that callers judge the transfer by the file left at `destino`. That is fragile: an earlier versao.zip still sitting in the folder looks like success. I want the failure reason back at the call site. So each call gets its own local errors::GuardaErro, which is passed to TFrmDownload or TFrmDownloadFTP in place of tratador_. Its texto is returned once the window has finished, after close() for HTTP and after executa() for FTP. Empty means it worked. I keep the exact window sequence as it is (show, repaint, FormActivate, close). A per-call collector also keeps one transfer's error from leaking into the shared handler or into another transfer.

The Servicos interface, ServicosReais and both headers have to change to std::string returns in step. ServicosReais does the same thing without a window. On the caller side, Atualizador::BuscaCatalogo returns the reason too. It also deletes any old versao.zip before fetching, so a fetch that writes nothing cannot leave a stale file behind. Other callers of BaixaHTTP and BaixaFTP probably need to be checked for how they use the new result. Tests should use a fake transfer that reports an error and check that the text comes back non-empty, and check that a clean transfer returns an empty string.